When a save also writes a retimed .cdg beside the audio, the two outputs are committed one after the other. If the .cdg name cannot be taken, one output can end up saved and the other not. That can happen when a folder has that name, or when a dangling link sits there and replacing is off. It can also happen when such an obstacle appears while the save runs. The save should fail with a clear message and leave no new audio behind. Any .cdg that was there before should stay untouched.

Right now TSaver::run writes the tags, checks for cancellation, and then calls Writer->Commit followed by cdg->Commit. If the second commit throws, the audio already has its final name and the save reports failure with half its output in place. ReadCompanions checks only that the output .cdg is not the source's own companion. An unusable output name is found only at commit time, after all the work is done.

I want problems found as early as possible. In ReadCompanions I check both the audio name and the .cdg name with OutputNameProblem before any work starts. It uses lstat, so a dangling link counts as occupied and a folder is reported as one. At the end I still check CommitProblem on both outputs before committing either one, because an obstacle can appear while the save runs. A check is never airtight, though. So I commit the companion first in a mode that keeps any replaced file aside, then commit the audio. If the audio commit throws, I call RollBack on the companion, which restores the old file or removes the new name. On success I call DropPrevious. I put the audio last because a CDG file with no matching audio is worse than the reverse.

This needs CommitProblem exposed on TAudioWriter, and the output file needs the keep-aside commit, RollBack and DropPrevious. The tests should cover a folder with replace and a dangling link without it, each made before the save and during it. They should confirm the audio never appears and the error names the .cdg. A separate test should cover rollback with and without a file being replaced.